CatalogState has become a flat grab-bag. The open catalog's header, line definitions, formulas and name sit beside the program and catalog folders, the output totals and the macro keys. Functions that need only one slice of this, such as the DBF export helpers or macro-key setup, still take the whole state, so both their signatures and their tests are vaguer than they need to be. The state should be split into named parts. Each function should take only the part it uses, and the existing tests should keep passing against that layout.

Right now the main-rules tests write directly into the flat fields of CatalogState: CurrentHeader.LineLengths, LineDefs[j].LineType and Name, and Formulas[6].Active. They also call InitMacroKeys with the whole state. ComputeLayout reads the same flat fields, and the DBF exchange code does too, for example Db3ExportPath reading st.ProgramDir and Db3CreateFromCatalog reading st.CurrentHeader. I'm grouping the catalog data under st.Catalog, the folders under st.Paths, and the macro table under st.Macro. Output already exists as its own member. Narrow functions then take the sub-struct. Db3ExportPath takes ProgramPaths, Db3CreateFromCatalog takes a const CurrentCatalog, and Db3WriteEntry takes the catalog plus the output. I'm keeping whole-state functions like ComputeLayout as they are and only changing their field paths, so this is a move and not a behaviour change.

In this test file that means rewriting the line helper in LayoutOfTheLines and the Formulas[6] lock to go through st.Catalog. NoLineInUseShowsNothing needs the same treatment, and MacroKeys passes st.Macro. InitMacroKeys presumably changes to accept the macro part, and that still needs checking at its definition and any other callers. The tests should still pin the same facts. Widths get clamped to the window for the 200-wide line. A non-zero Active formula locks its line. Line 20 alone yields no visible line.